Opening a data file can leave the shown sum of addendum modification coefficients out of step with the two gears' own coefficients. It can also flash boxes while the pair on display is not the file's. When a file's coefficients are divided between the gears, the sum field should equal x1 + x2. Every message box raised during the open should appear over the file's own fields.

The commands test in this file already opens each sample file and checks which boxes come up. It says nothing about what stands behind those boxes, and nothing about the Edit6 sum. The computation side is about to make the divided-coefficient cases take G.xsum from G.x1 + G.x2 whenever the pair is recomputed. So this test should pin that down from the user's side. I'm adding a shownText helper that joins everything Shown() returns. I wrap the Open in ShownAtEachBox, and every snapshot taken at a box must equal the page after opening.

The sum check applies only when the coefficients are really divided. That means no rack mate, AmcUndivided not set, and BacklashByExtraAmc not set. That mirrors the condition the computation uses. In the other cases the sum legitimately differs, for example with backlash added. I compare against rt::Str(x1 + x2, 8, 6), the same formatting that ApplyWorkingCentreDistance uses to write Edit6. std::accumulate needs <numeric>.